Runs received on the terminal tab that are longer than the port's input length never appear in the receive box. The operator never sees that data. Every received run should be shown, however long. The operator should also be able to have each received line begin with its arrival time, chosen from a switch on the terminal tab.

Right now EchoReceivedFrame takes the port and compares the run's length against TideComm_GetInputLen(port). When the run is longer, it returns ECHO_NOT_SHOWN, so the caller leaves it unhandled and nothing is displayed. That check is the wrong place to drop data. The library's frame buffer already bounds what it hands out, so I remove the length test and the port parameter. Without the port there is nothing left to pass, so the signature shrinks, and the one caller in the receive callback has to be updated. The header comment should now say that 0 means only "display off". It should also list TABTERM_TIMESTAMP among the controls it reads.

For timestamps, ShowReceived reads the TABTERM_TIMESTAMP switch. When it is on, it passes a stamp for the current system time into receiveLines.feed; when it is off, it passes an empty string. Tests should pin down two things. A long run is now shown. With the switch on, a new line has the form "[hh:mm:ss.mmm] text", and lines received before the switch was turned on are left unchanged.